The bookmark tests build their own temporary program folder, fictitious translation, silent sound and scripted dialog box, then reach into the bookmark tool's members. They press buttons through `click()`, call slot handlers directly, emit the combo box's `activated` signal by hand, and set the page fields themselves. The other form tests repeat the same setup. These tests should drive the bookmarks the way a reader does, finding each control by its object name and using real mouse clicks and key presses. They should share one common test environment, so they stop depending on the book's internal layout.

Today `init` in MarcadoresTest builds a `PastaDoProgramaTemporaria` and writes the fictitious translation into it. It replaces the sound with a no-op and creates a `TDialog001` whose responder records every message and answers with `respostaSim`. `abrirLivro` then makes a `Tfr_aberta`, resizes it to 703 by 532, applies the bookmark tool through `aplicadores::aplicarFerramentaMarcador` and reads the bookmarks. `cleanup` tears all of this down in a careful order and restores the sound. The tests work through `m()`, which reaches `aberta->ferramenta_marcador`, and read `bt_marcador`, `img_marcador` and `cb_voceparou_refs` as members. They check `indiceDoPainel` directly, call `bt_voceparou_okClick()`, and `Q_EMIT cb_voceparou_refs->activated(13)`. They also assign `livro_atual` and `pagina_atual` before calling `virar_pagina`.

The problem is coupling. Every public member these tests touch is one the book has to keep exposed. Emitting `activated` or calling the click handler skips the path a reader takes, so a broken connection would go unnoticed. The preferences panel and opened-page tests carry the same folder, dialog and sound boilerplate, and they are moving to a shared environment too. So I want one `AmbienteDeFormulario` that owns the folder, the dialog box (`caixa`, with `responder`, `ultimo`, `textos`) and the book. It also provides `reabrirLivro`, `irPara`, `livro()` and `doLivro<T>(name)`, which finds a control by object name. I hold it in a `std::optional` so `init` can emplace it fresh and `cleanup` can reset it. The first test already checks object names and accessible names, so looking controls up by name rests on something that is verified.

In the test itself, `clicar(name)` sends `QTest::mouseClick` to the named `QAbstractButton`, and `oculto(name)` asks whether a named widget is hidden. For the resume-point list I add `escolherReferencia(item)`. It sets the index to the item before the wanted one and presses Key_Down, so the combo emits `activated` itself. It then verifies that the index landed on `item`. This only works for items from 1 upward, and 13 fits. Once the keyboard has selected item 13, the `setCurrentIndex(13)` call before OK becomes redundant, and dropping it also shows that the keyboard choice sticks. Page state goes through `estado()` and `definirEstado`, and columns through `coluna(0)` and `coluna(1)`. Languages are applied with `m().aplicarLinguagem`, not the aplicadores function.

One check does not move over: `indiceDoPainel == 0`. The outcome it stands for is already pinned by what follows. After OK, marcador.bbl carries the chosen reference on its fourth line and marcador2.bbl's fourth line stays empty. I keep that as the observable check and add a comment saying so. The out-of-range calls to `gravar_marcador` and `ler_marcador` stay as direct calls through `m()`, since no reader control can make them. `m()` itself now fetches the tool by the name "ferramenta_marcador".

I need to check the column-width test, which expects 290, 400, 360 and 320. The old code resized the book to 703 by 532. Probably the environment's reopened book gets that size when it is made, and I must confirm that before relying on it. `cleanup` now verifies `ambiente->terminar()`. Probably that reports whether anything was left unanswered or unexpected, and it should fail the test if so. In the switch-off test, `caixa.responder(false)` and then `responder(true)` take the place of toggling `respostaSim`.

What the tests should pin down stays the same. The "M" buttons show on Bible pages only. Bookmark files keep their four-line shape and survive a reopen. The green resume verse is painted and preselected. Switching off keeps lines two to four. Short files switch the bookmark off. The programmer-error messages appear in order. Now most of it is reached through real input events on named controls.